The number-rounding code fails to build where the page is compiled, because that standard library lacks std::bit_cast. Floating-point values still need their raw bit pattern read in the same way, so the code must build there without any change in rounding results.

In roundNarrow, the bits of a positive float or double are read into an unsigned integer of the same width using std::bit_cast. The exponent and mantissa come from that integer. The bit_cast call is the problem: the library the page builds against does not provide it, so the template fails to compile for both T = double and T = float. Taking the bits with std::memcpy into a local Bits does the same well-defined type pun and works with older libraries. I'll add a static_assert on equal sizes to keep the guarantee that bit_cast gave. I'm choosing memcpy over a union or reinterpret_cast because it avoids aliasing UB.

The variable is no longer const, but nothing changes it afterward. I need to check that <cstring> is included. A test should run roundNarrow on ordinary doubles and floats and confirm the outputs are unchanged. It should also confirm that a subnormal input still returns false.